The Bible picked in the Scripture window is not remembered: it is forgotten at the next start, and hover tooltips on references ignore it and always use the default. I want one chosen Bible, used by both the tooltips and the window, and kept between runs.

The settings header documents what is remembered: window places, the open dictionary with its search text and shown entry, the Find text and scope, and history. There is no Bible. Today the Scripture window's combo box offers a "Preferred Bible (KJV)" entry with empty data and reads its current data on each lookup. The tooltip lookup passes an empty module. So the choice lives only in the widget. I would make the choice a value on VerseLookups instead of a value of one window's combo. Forms holds the name until the lookups are made, so a name restored at startup is applied even before the Scripture window exists.

This file then needs a reader and a writer for the Bible, as a module name. Empty means none was chosen, and the lookups then fall back to the KJV, else the first installed Bible. Following the reader contract, a missing or bad value reads as empty. I would store it under a Scripture group and trim it on read, and clear() should probably forget it along with the rest. The header comment should list it. Tests should cover a round trip, the missing key reading as empty, and clear() wiping it. The places that save and restore settings still need a look, so that they call the new reader and writer.